The benchmark times the print preview's first page laid out and painted, but not the preview window as the command actually opens it and shows it on screen. Users wait on that window, so its time against the same 1000 ms target should also be measured and reported.

In benchSize the benchmark already measures "preview: first page laid out and painted" with MedianMs. It prints that figure as an absolute number against a 1000 ms target and reports it relative to the time for reading the rows. That covers the layout and painting work, but not what the user waits for. Constructing the preview window, showing it and letting Qt process the events that paint it may add real cost, for example widget setup and the first on-screen paint. So I want a second measurement that builds the real TfrmPrintPreview, as the command does, from the grid, the main window's title and &w as parent. Each run shows it, calls QApplication::processEvents and hides it again.

Using the real window instead of re-timing the painting code means the number tracks what users see. One processEvents call may not flush every deferred paint, so the figure could slightly understate the cost. The window is scoped inside the lambda so each run constructs and destroys it. Its output should follow the existing printf and report format, with the same 1.0 ratio, so it reads alongside the other rows.